A few lines in the XML parser's test helpers are too long. These are the one-line body of `read` and the failure message in `expectSameTree`. They break the project's line-length style and are hard to read in narrow editors and side-by-side reviews. They should be reflowed with no change in behaviour.

In this test file, `read` forwards a string's data and size to `br::parseXmlSafely`, and its whole body sits on one line. `expectSameTree` first asserts that the framework's tree is not null. It then checks `isEquivalentTo` with attribute order not ignored, and streams both trees' `toString` output into the failure message, all as a single long expression. Both lines overrun the width the rest of the code keeps to. The parser source is being reflowed the same way at the same time.

I want this to be purely cosmetic. `read` becomes an ordinary braced function. The streamed message goes onto a continuation line under `EXPECT_TRUE`, keeping the same text and the same order of operands. `safe` is already short, so I leave it on one line. Nothing new needs testing. The existing tests should pass unchanged, and their failure output should read exactly as before.